When a beacon's last frame loses a character and the line then ends in a blank, recovery reads that frame as whole and decodes its fields shifted by one place. The blank may be the one before the next beacon or a blank heard twice. The result is that wrong values for frame 6's channels are written with full confidence. A last frame that only reaches its length through a trailing blank should not be trusted on its own. Frame 6 should be written only when other evidence confirms where its fields lie, so that corrupted receptions stop producing wrong readings.

Today `readFrame` trims trailing gaps from the last frame only while the body is longer than `l.length - kTagLength`. Then, if the body is exactly that long and `separatorsMoved` finds nothing, it marks the frame `Reading::Exact` and copies the fields from their fixed offset. A frame that lost a character inside keeps one trailing blank after trimming, so it still looks exact. That blank can be the gap before the next beacon or a blank heard twice. Its fields are then read one character off. I can't just trim every trailing gap, because the frame's own tail can end in a blank, and then a whole frame would look short.

My fix is to call the end of the last frame firm in four cases: the frame is not the last, the body is empty, the body does not end in a gap, or the fields are visibly bounded. A new `fieldsBounded` helper covers the last case. It is true when the character before the fields and the one after them are not hex digits and every character between them is. In that case the position is proven whatever stands at the end. When the frame is of length but its end is not firm, I don't mark it `Exact`. Instead I set a new `lastInDoubt` flag on `CopyFrames`, and `cutFrames` must reset it. Frames are probably read in order with the last one last, since the flag is assigned on every call. That needs a check.

A doubtful copy can still help. In `gather`, when no reference copy settles the frame, a doubtful copy's fields are taken as they stand if another doubtful copy with different text reads them alike. Two independent copies that both lost a character and gained a blank, and still agree, are unlikely. Identical text is one reception seen twice, so it must not count. When a reference exists, the normal vote decides as before.

The tests should compare every written channel with the clean decode, and check that channels 26 to 30 are written only when that is justified. They should not be written for a lone lost copy followed by the next beacon or a doubled blank, nor alongside copies that gained blanks elsewhere, nor for the same text twice, nor for two doubtful copies that disagree. They should be written when two whole copies outvote the lost one, when two doubtful copies with different text agree on the fields, and when marks bound the fields.